On some desktops, the window manager frames the navigation bar and the family windows after they are shown. Some window managers put the frame, not the client area, at the requested spot. The windows then land offset, and a family window's title bar can end up hidden under the bar. The bar's client area should sit at its intended spot, and family windows should sit beneath it with their title bars visible.

Right now start() shows the window, raises it and calls place(frameGeometry().top()) once. At that moment the frame is usually not known yet. After the window manager frames the window, the client area is off by the title bar height, and nothing corrects it. place takes only a top, so the horizontal offset from the frame is never accounted for either. I'll give place an optional left, with a sentinel default so existing callers stay the same. I'll also add a 50 ms settle timer, started from start(), that polls until the frames are known.

The timer waits a few ticks first, because a move made while the desktop is still placing the window gets overridden. Then it measures the title and left border from geometry versus frameGeometry. It only moves the bar when the nav is not collapsed and the slide timer is idle. It moves the current family window to sit under the bar, using shell::familyClientTop, which probably lowers it only when the title would otherwise be hidden. Some window managers ignore a repeat request for the position first asked for, so each move goes one pixel off first and then to the real spot. Frameless desktops must not poll forever, so the checks stop after about two seconds. A test should check the final client positions, and check that the checks end when frames never appear.